Spectrum rows now draw from a const signal and no longer compute their own spectrum while painting. The paint benchmark still assumes the draw does that work. Its spectrum rows never get a spectrum computed when the document is built, and a simulated live capture changes samples without recomputing it. The benchmark should again measure a real spectrum paint. Recomputing after a capture belongs to the hand-off, not the paint, so it should stay out of the timed region.

In the benchmark, DocumentOf builds the spectrum rows by setting m_spectrum, m_minDb = 0.0 and m_maxDb = 80.0, and it relied on DrawSpectrum calling UpdateSpectrum. That call has moved out of the draw: DrawSpectrum now takes a const CSignal and only shows what is stored. Without a refresh, the rows would paint whatever state the spectrum fields start in, which is probably empty, so the numbers would be meaningless. The fix is to call RefreshSpectrum once after setting up each spectrum row. RefreshSpectrum does nothing unless the row is a spectrum row with samples, so calling it there needs no extra guards. The nextCapture lambda flips m_samples[100] and bumps the revision. It also has to refresh each row, because the samples the spectrum reads have changed.

That refresh is capture work. If it stays inside the loop body, the live case charges an FFT per spectrum row to the paint. I wrap nextCapture in PauseTiming/ResumeTiming so only the cache scope and PaintRows are timed. Pausing has its own overhead, but the live case is a different measurement from the static one anyway. The comment should say that no kept summary applies after a capture and that the spectrum is computed outside the paint.